The spectrogram repaints its whole plot area whenever a new history column arrives, even though the picture mostly just slides left by a few pixels. On large windows at animation rate this is wasted work. The window should be able to move what is already on screen and repaint only the strip that scrolls into view plus the overlaid texts. For that, the display needs a way to ask, before painting, exactly how many pixels the kept picture will move next time, or to learn that it will be redrawn from scratch.

Today HistoryStretcher::draw decides inline whether it can reuse its kept picture. It builds a Key from afterGain, the plot size, the shown column count and the stripe geometry and colours. It checks that the picture is sized to the plot, that the key is unchanged, that end is not behind pictureEnd, and that fewer than n columns have arrived since. When all of that holds it computes the pixel shift from columnStart(end) minus columnStart(pictureEnd), moves the image section and redraws only the columns from w minus moved. That answer exists only in the middle of drawing, so nothing outside can learn the shift ahead of time. A window-level scroll plan needs exactly that number before paint runs.

I will pull the key building into a static makeKey. It takes its width and height from source.history, with the width as half the history's width, so it needs no plot rectangle. The reuse test and shift go into a const pixelsMoved that returns std::optional<int>, nullopt meaning a fresh draw. draw then uses the optional directly, so the drawing path and the prediction cannot drift apart. The public pixelsToScroll builds the key from the source and passes source.columnsPushed as the end. Recomputing the shift separately in the caller would be easy, but it would duplicate the floor-divide column mapping and risk off-by-one disagreements with what draw actually does.

Some edge cases. A never-drawn or cleared stretcher (forget resets key) fails the key comparison, so it gives nullopt. Zero new columns gives Some(0), and the caller has to treat that as nothing to scroll. The comparison end - pictureEnd >= columns stays exactly as before. pixelsMoved now reads the size from the key instead of the plot. SpectrumHistory::draw only ever stretches when the plot matches the history's half width and height, so the two agree. SpectrumHistory therefore needs to remember whether its last draw went through the stretcher, unscaled, and to check plot against history size before asking. The component also needs a planScroll that combines this with the overlay.

Tests should play the whole thing through in software. Take a painting, move its plot area by the plan's dx, paint only the planned regions, and compare pixel for pixel with a fresh painting, across zooms, bands and counts of new columns. Another test should check that band changes, view or zoom switches and the case with no new column give no plan.